The catalogue's read-ahead window over the archive file is written straight into the catalogue class. The refill, bypass and bookkeeping code and its two members live alongside the header loop. Other code that reads many small headers cannot share the window without copying that logic, and the catalogue is harder to read. I want the window to stand on its own as a reusable piece. The catalogue should keep exactly its current behaviour: the same bytes returned, partial counts at end of file, large reads bypassing the window, and the window discarded when the volume changes or the run closes.

Today TVireo::ReadSomeAt does everything by hand. It returns 0 for a negative position or a non-positive count, then loops. Whenever the wanted offset falls outside [aheadStart_, aheadStart_ + ahead_.size()), it either reads straight from ArcFile, when at least kReadAheadSize (64 KiB) remains, or seeks and refills ahead_ with up to that size. A failed seek or a zero-byte refill ends the loop. Otherwise it copies from the buffer. VolumeChanged resets the vector and aheadStart_ directly, and CloseRun clears the vector directly. The logic is sound, but it is tied to TVireo's members. That is the whole problem: nothing else can use it, and the class carries file-access detail that has nothing to do with walking headers.

I am moving the whole thing into a small class, TReadAhead, in its own header. It owns the buffer, the start offset, the window size and a pointer to the file it reads. TVireo keeps ReadSomeAt as a one-line forward, so ReadAt and every walk that calls it stay untouched. I considered a free function that takes the vector and start offset by reference. But that still leaves the state scattered in TVireo, and every future user would have to declare the same pair of members, so an object is the better fit. kReadAheadSize leaves this file with the logic.

The state changes need care. A volume change means ArcFile now refers to different bytes. So VolumeChanged calls Attach(&ArcFile), which must both bind the file and invalidate any cached window, exactly as the old clear plus zeroing of aheadStart_ did. CloseRun calls Drop, which must empty the window before ArcFile is closed. One thing still needs a look: whether Attach runs before the first header read on every path, since ReadSomeAt now depends on the object already having a file. If some open path does not go through VolumeChanged, it needs its own Attach. The moved code must also keep the exact semantics: the early return for bad arguments, the break after a bypass read even when that read is short, clamping a negative Read result to zero, and stopping on a failed seek.

Tests should pin down several cases. A read that straddles the end of one window and forces a refill must return contiguous correct bytes. A read running past end of file must return the short count. A read of at least the window size must go straight to the file. After a volume change, no bytes from the previous volume may be served, even at an offset the old window covered. After the run is dropped, a fresh attach must read cleanly.